When an organizer moves one occurrence of a web-synced repeating series and deletes another, while the series itself is edited on the web before that organizer has synced, the local move and delete do not survive. After both organizers pass, the series can lose the moved and deleted dates, the moved copy can be left without its date, and the other organizer can delete the web copy of the move. Both local changes should be kept on both organizers, and neither organizer should delete the other's changed occurrence. A test should cover this.

The exception merge in the sync code pairs unsent local changed occurrences with server changed occurrences and rebuilds the exception text from server dates. Local "(1)" and "(2)" pieces that match no server date are thrown away on the assumption that the service dropped them. That assumption fails when the root has local changes not yet sent, or when the changed occurrence behind a piece has never been sent. In those cases the piece is a local edit the server has not seen yet. Dropping it loses the move or the delete, and it leaves the moved copy pointing at a date the root no longer lists.

I plan to collect these unmatched pieces and keep them. A "(1)" piece is kept when its local occurrence exists and has a zvwID below 1. A "(2)" piece is kept when the root has unsent changes. The kept pieces are appended after the server-derived text. The merge cannot know the root is dirty on its own, so the input struct gets a localChanged flag, and syncItemsWithZVW has to fill it in. I still need to check that the flag there reflects real unsent changes and nothing broader.

The second fault sits in the branch where the local side has fewer unsent changes than the server. For each locally deleted date it took server exceptions from the front of the list. When there were at least as many deleted dates as server exceptions, it queued every server exception for deletion. On the other organizer, that deletes the changed occurrence that was just uploaded. I will instead delete a server changed occurrence only when the nearest candidate date to its start is one deleted here. The candidates are the local deleted dates together with the server dates, so an occurrence nearer a server date counts as a move this side has not seen yet, and it stays. Every deleted date still gets its "(2)" piece written. I will log a warning for each deletion so the choice can be traced.

There are edge cases. A server exception could be equidistant from two dates, and nearestDate's tie rule then decides; that is probably acceptable. When no server exception is nearest to a given deleted date, nothing is queued for that date. A kept local piece could duplicate a date that the server text also produces. Matched dates are removed from the server list before this step, so it probably cannot, but I want the test to confirm that.

In the test file, the holdings summary compares exception text as a string, and merging can now reorder pieces. I will split the text on '|', skip empty parts, sort and join. That removes the leading pipe, so the existing expectation "Standup||…" becomes "Standup|…". To edit occurrences on one organizer, the test needs a helper that fetches the instance of a stored series at a given start through fillRepeatEventInstances within an hour either side.

The new test should set up a web series seen by both organizers. On organizer 1 it moves 13 March by an hour with a new title and deletes 14 March, while the web retitles the root to "Standup (team)". It then passes on organizer 1, passes on organizer 0, and passes on organizer 1 again. It must assert four things. Organizer 0 sends no DELETE to /api/tasks/. The root keeps monday+9·day as "(1)" and monday+10·day as "(2)", along with the earlier monday+day piece. "Standup late" still points at the root's 13 March date. Finally, both organizers end up equal.